When a second Hub starts on the same data folders while one is already running, that start ends and leaves no trace in the log. It could also spoil the running Hub's log file. The second start should add its own line to that shared log without damaging what the running Hub has written, so the refused start still shows up in diagnostics.

Right now HubLog opens "hub.log" once through a juce::FileOutputStream with a 16384-byte buffer, and flushes after every line. At startup it also moves any existing file to "hub-previous.log". A second process that ran the same startup would rotate the running Hub's file away, or write through its own stream at its own offset, and the two would overwrite each other's lines. So I am replacing the stream with a plain juce::File. Every line, and also the first empty write that tells us whether the file can be opened, goes through platform::FileOps::appendText. That is one O_APPEND write at the file's end, so lines from different processes interleave but never clobber each other. The static writeForOtherInstance skips the rotation and appends one formatted line to the folder's "hub.log", creating the folder if needed. The line format moves into formatLine so both paths produce the same text.

One cost is that the file is opened again for each line. The log is low-volume, so that seems fine. If appendText fails at startup, logFile stays empty and only the in-memory lines are kept, as before. A test should start a log, write a line, call writeForOtherInstance, and then check that both lines are in the file in order with nothing truncated.